Fleet operations and field hints still show hardcoded English to users: result words such as "ok" or "not found", the per-module answers, and the notes on why a field is not written. In every other language these are the only untranslated parts. Users should read them in their own language. JSON output and scripts must keep stable English result names. Row warnings should also be able to say what to do about the problem, not only what it is.

FleetResultName returns fixed English words like "ok" and "not found", and the batch printer uses it for the RESULT column a person reads. Other code probably uses it for JSON and scripts, so translating it would break those. I keep FleetResultName unchanged and language-independent. Next to it I declare FleetResultText, which gives the current-language text, with the English text being the name itself. The human-facing table switches to it. The other places that call FleetResultName still need checking to decide which of the two each one wants. For TRowWarning I add an Advice string next to Text. The window's tool tip shows it after the warning text, so I have to fill it wherever warnings are built.

The same pass replaces the QStringLiteral answers in the fleet run, the fleet backup and the Q2 field hints with language keys, keeping their placeholders. onlyWith now takes a language key for the setting name and joins the item names with a translated "or". A test should pin down two things. FleetResultName stays English even when the language is switched. FleetResultText under English matches FleetResultName for every value.